The proxy checker only fetches the lookup page through each proxy over plain HTTP. It cannot tell whether a proxy carries HTTPS through a CONNECT tunnel, or whether it intercepts TLS with a certificate of its own. It also misjudges proxies when the problem is local. If this machine runs out of sockets, the failure is reported as the proxy being unreachable. A page fails as too large only because other loads are holding the shared memory budget.

Wanted: each check also reports HTTPS support, with the certificate verified. Users can trust an extra CA file for this. Local limits are never blamed on a proxy.

Today a PageRequest is a URL, a proxy and a timeout, and FetchPages runs up to limits.concurrency loads at once in the calling thread. The errors it can report are None, CouldNotConnect, TimedOut, TooLarge and Broken. A TLS handshake that fails verification cannot be told apart from a broken connection. A socket that cannot be opened here lands in the same bucket as a proxy that refused. The budget counts only bodies of loads under way, and a load that would pass it simply fails as too large, whoever is holding the rest.

For the tunnel test I would rather mark a request as tunnelled than write a second fetcher. That way the same loop, timeouts and callbacks serve both legs. For a tunnelled load only the status matters, so no body needs keeping. I add Unverified so that interception can be reported as its own verdict. I add LocalLimit for a descriptor limit, which says nothing about the proxy. When that happens, the loop runs fewer loads at once and starts the refused ones again later. Trust beyond the platform store comes in as PEM bytes in FetchLimits, so tests and a user's CA file can use it. Each check now has two legs. With legsPerGroup, consecutive requests start together, so neither leg spends its timeout queued behind unrelated checks.

Pages will be parsed beside the transfer loop, so a body can sit waiting to be read after its load has ended. I want that body to stay counted against the budget. A shared_ptr hold on PageAnswer does this: the bytes are released when the last copy is dropped. Above the budget, a load should wait for room rather than fail. It should fail as too large only when it holds more than its share while another load within its share is waiting. That gives fairness without killing large pages needlessly.

Aggregate initialisers of FetchLimits and PageAnswer elsewhere need the new fields filled in. Tests should pin down several things. A verified tunnel yields None with its status. A certificate from an untrusted CA yields Unverified. Lowering the descriptor limit probably yields LocalLimit, or a retried load that eventually succeeds, rather than CouldNotConnect. A held body keeps the budget occupied until it is dropped.